Every screen constructor names its `core::App&` parameter `app`, the same as the window's `app()` accessor, so each button handler has to spell out `this->app()`. The "generate spreadsheet" handler also repeats the same check-then-call on the report callback in every screen. I want these handlers short and written the same way everywhere, with no change in behaviour.

Inside each constructor, such as FrmPaso4, the parameter `app` hides the inherited `app()` member. The click lambdas capture only `this`. A bare `app()` in them would name the constructor parameter, which is not captured, so every handler writes `this->app()` instead. I could capture the parameter as well, but that leaves two ways to reach the same App. Renaming the parameter to `application` and passing it to `core::Window` removes the hiding, so the lambdas can call `app()` directly. I apply this to every screen: Paso1 to Paso5, Comparativa, Presentacion2 and Monitor. The Monitor close handler then becomes `app().platform().closeModal(*this)`.

The spreadsheet buttons all repeat `if (app().report) app().report(*this)`. I move that into a `requestReport(*this)` helper, called the same way as `openScreenHelp`. It probably needs declaring wherever that one lives. It must keep the null check, so a click is a no-op when no report callback is set. A test should check that a click with no callback set does nothing, and that with a callback it is called once with the clicking window. The navigation buttons must still hide the current screen and open the next one. FrmPaso2's report button stays hidden.